When the sales-result receive loop asks several scales one after another, the endings in the progress list read "Trans Complete" or "3 times out" with no scale named. The user can't tell which scale succeeded or failed. Each ending should name its scale, as a multi-scale send does.

Right now CTransferJobs::Start sets request.scaleCount to the number of addresses in the order. A normal send passes every address at once, so the count is right. CResultLoop::Step is different: it starts one job per scale, each with a single address, so every job believes it is a one-scale run. The job probably leaves the "name (address):" prefix off its endings in that case. That would explain the bare "Trans Complete" a loop shows today. I don't want to make the loop hand all its addresses to one job, because it deliberately waits for each scale to end before asking the next. Always prefixing would also change what a genuine single-scale send shows.

So I'll add a scaleCount to TransferJobOrder that defaults to 0, have the loop fill it with the whole run's address count, and take std::max of it and addresses.size(). That needs <algorithm>. Ordinary orders never set the field, so for them max keeps the address count and they behave as before. Tests should check that each loop ending carries "S (address):", including the timeout and the completion lines.